After choosing a file, folder, colour or font in one of the standard dialogs, the dialog's picture can stay on the screen, frozen and unresponsive, while the program does its next step. With a large page, that next step is reading it, and it can take a noticeable time. During that time the user sees a dialog they already dismissed, sitting over a window that has not repainted. It should be gone, with the windows under it redrawn, before any long work starts. Keystrokes and clicks the user makes in the meantime must not be handled early or reordered.

Each method of QtDialogs calls a static Qt helper: QFileDialog::getOpenFileNames, getOpenFileName, getSaveFileName and getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. Each returns the result straight to the caller. By then the dialog has closed, but removing its window and repainting what was under it only happens once the event loop runs again. If the caller goes right on to something long, the closed dialog's picture stays on screen until that work finishes.

The fix belongs here, in one place, so each caller does not have to handle it. I want a small templated wrapper that takes the helper's result by value, flushes the pending work, and hands the result back unchanged. That lets every call site keep its shape. The wrapper does three things in order. First it sends posted DeferredDelete events, so the dialog object and its window are actually destroyed. Then QGuiApplication::sync pushes that to the window system and waits for it to catch up. Finally it processes events with ExcludeUserInputEvents, which lets expose and paint events redraw the windows underneath. User input stays queued for the normal loop, so a keystroke typed during the dialog's close is not handled out of order. I could have processed all events, or called processEvents only, but the first reorders input and the second may leave the dialog alive and its picture up.

Edge cases: a cancelled dialog returns an empty string, an invalid QColor, or ok set to false. These still pass through the wrapper unchanged, so the existing checks work as before. In font(), ok is set through a pointer inside the call, before the wrapper runs, so its value is unaffected. Because the function is a template, QStringList, QString, QColor and QFont all go through the same code. I still need to check that QCoreApplication, QGuiApplication and QEventLoop are reachable from this file's includes.

A test should close a dialog from a timer and then check two things: the dialog widget is destroyed by the time the call returns, and a synthetic key event posted meanwhile has not been delivered yet.